The test support code carries state nobody uses. The reference grid builder records every word placement on each attempt, though nothing seems to read that record. The hostile-run table in the end-to-end binary tests has an argument list that is always empty. The helpers should be trimmed to what the tests actually check, and short comments should be rejoined at the wider line width. Test behaviour must stay exactly the same.

In referenceBuildGrid, the attempt lambda clears the grid, clears run.placements and bumps run.attempts. For each word it calls referencePlaceWord; on success it pushes the returned placement into run.placements, otherwise it adds the word to refused and breaks if strict. I believe nothing downstream compares those placements, so the bookkeeping is dead weight. I'll test the result directly: continue on success, otherwise record the refusal and break when strict. This keeps the word order, the attempt counter, the grid clearing and the strict early exit as they are. The later estimate loop already uses referencePlaceWord only as a truth value, so both call sites will match. If the placements field is now unused, it probably should go from ReferenceRun as well, but I need to check for readers first.

In the binary tests, HostileRun::args is empty in every entry. I'll remove it and drop the {} from each braced initializer so the later fields still line up in order. The two-line comments get rejoined at the wider width. Since no behaviour changes, the existing suites passing unchanged is the check.